The screenshot tool can grab only the main window and the About box today. It cannot grab the solution window, so there are no documentation images of it. It also gives no way to check by eye how the recorded tables and the picture are laid out. I want the tool, when given a problem file, to also solve that problem. It should then save two images of the solution window: one of the tables page with the initial table selected, and one of the picture page. The usage line should describe the new option, which takes two output files.

Right now the tool parses --load, --about and one positional MAIN.png. It builds the main window, optionally loads the problem into it, and sets a 300 ms timer. When the timer fires it saves the main window. If an About file was given, it opens Form2 through About1Click, saves it after another 300 ms, and quits. Otherwise it quits at once. Every path ends in QApplication::quit inside those callbacks. Messages go to a printing sink and not to boxes. Nothing ever creates a SolutionWindow.

For the solution window I need a recorded run, not a printed one. I plan to copy the loaded problem, set no_table so nothing is printed, and run run_simplex with a TableRecorder behind the RunObserver. keep_final_table goes in RunSettings, and the ReportFrame is left empty. recorder.take() then gives the shared RecordedRun that show_run accepts. The problem comes from the same record that --load fills. If --load is missing, it is probably the default problem, and that is fine as a smoke image. Because run_simplex takes the problem by value and I copy it first, the record itself should stay untouched, though I still need to confirm that.

The new --solution option takes two file names. So the check has to be i + 2 < args.size() before it reads both, and the usage text should list it next to the other options.

The main cost is the sequencing. The About step and the solution step both want the screen, and the About step ends the program on its own today. I'll keep the existing chain and change where it stops. After saving About, the tool quits only if no solution was asked for; if one was, it closes Form2 so that box does not sit over the next capture. The solution step starts on its own timer: at 0 ms when there is no About step, and at 600 ms when there is, so it runs after the About save at 300 ms. The final quit comes from the solution chain. The plain quit at the end now runs only when neither option was given. I could nest the solution inside the About callback instead, but that would repeat the code for both paths, and a second timer keeps each step flat.

Grabbing the window follows the same pattern. show_run selects the last table by default, but the documentation wants the initial one with its key element, so I set TableList to row 0 before showing the window. I wait 300 ms and save. Then I switch Tabs to PicturePage, wait again, save, and quit. The tables and the picture are only laid out after the event loop has run, which is why each grab waits for a timer. The SolutionWindow lives in main next to the main window, so the lambdas can capture it by reference. Any failed save sets status to 1, as the existing grabs do.

Only one image of each page exists, so the real test is to run the tool with --load and --solution and look at the two PNGs. The list should not be clipped or scrolled sideways. Spanning header labels in the grid should fit. The plot should sit in the middle of the page. Those layout points are fixed in the solution window, the table grid and the plane view, and these grabs are what make them checkable. The exit status should also be checked: 0 on success, 64 on bad arguments, and 1 when an image cannot be written.